Saving can only write a complete new file that then replaces the target. Large files and block devices need the edited content written in place into the existing file, with recovery if the write is interrupted. The existing save tests must keep passing once the new flag bit exists.

Today save_content always writes the content to a new file and moves it into place. When the session saves over its own file, it records only the new file identity in caller_file. I am adding an in-place path: save_content hands off to save_in_place when IO_FLG_IN_PLACE is set. The new save_result codes cover its failures: in_place_refused, device_size_differs, journal_failed and in_place_unfinished. After the ordinary rename path, the session also needs to know which pieces of the content the file now holds. remember_saved_content clips the resolved pieces to [offset, offset + length), rebases each one to the file, and maps them onto the file. An in-place save can then probably tell what is already on disk.

IO_FLG_IN_PLACE takes bit value 4. The OverwriteFlagsAndIgnoredBits test uses 4 as an "ignored" bit, both alone and combined with IO_FLG_OVERWRITE. Those cases would now send the save down the in-place path. So I move them to 8, which is still unassigned, and note that 4 is the in-place flag. The 0x70 and 0x40 cases also sit outside 4, so they stay the same. The test should still pin down that unknown bits neither imply nor block overwriting. The in-place path itself needs separate tests.